Restyling the whole text of a box can hide part of it. This happens with bold, a bigger size, another family or superscript. When a box was sized to fit its text, the restyled text no longer fits, and the end of it simply disappears from view. The box should keep all of its text visible. A box as wide as its single line should widen so the line stays unbroken. A wrapping box should grow downwards. A linked box should pass the overflow on to the next box. Undo and redo should restore both the text and the bounds.

Today restyleWholeText modifies the attributes, compares the result with the current text, and calls setContents when they differ. Superscript and subscript in applyTextStyleToWholeText call setContents directly. Neither path looks at the bounds afterwards. When a natural-size box's glyphs get wider, the layout cuts characters off the end. I want one entry point, setRestyledText, that both paths go through. It returns early when the text is unchanged. Otherwise it sets the contents and then makes sure everything fits.

The choice between widening and growing downwards has to be made before setContents. I check whether requiredSize with an effectively unlimited width (1.0e6f) is no wider than the current bounds, with a small tolerance. If so, the box held its text as unbroken lines and should widen; otherwise it grows in height at the same width. After the change, a box whose editor is open or whose text is empty is left alone. A linked box calls controlConnection so the chain reflows, instead of resizing. For the rest, I count characters with a TextBoxLayout. Only if some don't fit do I call setBounds, keeping the origin and never shrinking either dimension. Growing through setBounds should probably join the same undo group as the contents change, and the test needs to confirm that. The tests should run several fonts and commands, and check that all characters are shown, the origin is unchanged, the box is still one line, and undo and redo restore the exact bounds and text. They should also cover wrapping boxes and linked boxes.